The assignment setters on the variable store (setNumber and both overloads of set) are hot paths. Today they handle the rare case of a never-declared name inline, which bloats them and may hurt inlining and speed. Ordinary assignment should stay small and fast, and behaviour should not change.

Right now setNumber and both set overloads look up the Cell and, when c.defined is false, call bindPrivate directly. Otherwise they assign into c.value. The undefined branch is the unusual one, a name assigned before any declaration. Yet wherever bindPrivate gets inlined, its body is probably part of each of the three setters, and that likely drags in the binding bookkeeping that moreBindings hints at. That makes the hot callers bigger than they need to be. I'll add a private helper, bindNew, marked gnu::noinline and taking only a Value rvalue, that forwards to bindPrivate. I'll also mark the branch [[unlikely]] so the compiler lays out the common path first.

The const Value& overload will build a copy with Value(value) before calling bindNew. That way one out-of-line function covers all three callers and I don't need a second overload. Marking bindPrivate itself noinline would also work, but other callers may want it inlined, so a thin wrapper is less invasive. Semantics don't change, so existing tests for assigning to undeclared and declared names should just keep passing. Those tests should check that the value and decimals read back correctly in both cases.